Deleting a graph or view from a display file is slow on large files. Every key written, whether copying a section, renumbering the sections behind a deleted one, or fixing up view entries, replaces the whole file on disk. On a file with dozens of graphs, one delete turns into hundreds of full rewrites. A related group of changes should reach the disk in a single write. Reads in the middle of that group must still see the new values, and an explicit flush must still put everything on disk.

Right now every write path ends in `Store`, which calls `ReplaceFile` with the whole serialised `IniFile`. If that fails, `Store` drops the cache entry. `Load` trusts its cached entry only while the on-disk identity still matches. `RenumberAfterDelete` moves each later section down one place through `CopySection`, and `CopySection` calls `WriteString` once per key. So the cost of a delete grows with the number of keys behind the deleted section, times the size of the file. I could add bulk operations to the store, such as section copy or rename, but the definition code also edits view entries one key at a time. A general way to hold writes back covers every one of these callers without touching how they write.

The plan is to give each `CachedFile` a nesting depth and a dirty flag. While the depth is above zero, `Store` only marks the entry dirty and reports success. `Load` must then stop checking the disk identity, because the cache is deliberately ahead of the disk; otherwise the next read would throw the held-back changes away. `BeginDeferredWrites` loads the entry and raises the depth. `EndDeferredWrites` lowers it, and only the outermost end writes, and only when something changed. That makes nested calls cheap, so `DeleteGraph` can batch around `RenumberAfterDelete`, which itself batches around `CopySection`. An end with no matching entry, or with the depth already at zero, just returns true. If the final write fails, `Store` still erases the entry, so the held-back changes are not kept as if they were saved. `Flush` in the middle of a batch has to write the dirty contents first by clearing the depth, and only then drop the entry. A later end then finds nothing to do.

Callers pair begin and end through a small scoped guard. The definition and font code, and the recent-files store, wrap their loops in it. The test should pin down several things. Nested batches leave the disk untouched until the outer one ends. Reads in between see both the added and the deleted keys. The final bytes are correct. A flush inside a batch writes what the batch held back. The benchmark should also time deleting the first of many graphs.